The trained network can only be evaluated through the shared network object on the owner's thread. Evaluation is wanted on another thread, for example from the link's reflex, without touching or racing the shared network. The evaluating code needs an independent network with the same layers, weights and parameters. It must have no progress box.

Perceptron deletes its copy constructor and copy assignment, probably because it owns a progress box that must not be duplicated. Because of this, nothing can hand a network to another thread. Propagation also writes each neuron's output into the layers, so two threads sharing one instance would race. I add a const method, copie, that returns a unique_ptr to a new Perceptron built with false, which I take to mean "no progress box". I don't re-enable copying, because that would copy the box too. I copy the layers by assigning the Table1D<Couche> base, then copy Gain, PasAffichage, ErreurMax, IterMax, Momentum, Tolerance and the input and output counts.

Alongside this, the de-scaling moves into a free function, evaluerReseau, so the copy and ReseauNeurones::Evaluer share one path. A version counter tells a holder when the network it copied has been replaced. A test should check that a copy gives the same outputs as the original for the same input. It should also check that propagating the copy leaves the original's outputs untouched. I still need to check that Couche assignment deep-copies the weights.